When a user closes the report designer and chooses to discard changes, the report should go back to the last kept text. Today, if that kept text is not a valid template, the report silently keeps the discarded edits. Discarding should always drop them.

In `mayClose`, the `Unsaved::Discard` branch first parses `m_saved` into a throwaway `ReportTemplate`. It calls `m_report.loadFromText` only if that parse succeeds. The report has been taking every valid edit as the user typed. So when the kept text is not a template (for example a broken file opened and then fixed in the editor), the parse fails, nothing is reloaded, and `m_report` still holds edits the user just chose to throw away. Those edits then outlive the window.

I want to drop the probe and always call `loadFromText` with `m_saved`, the absolute directory of `m_path` (or an empty string when there is no path), and `m_path`. This relies on `loadFromText` leaving the report empty when it is given text that is not a template, as it does on a first load. I still need to confirm that in its implementation before trusting it. Parsing twice would also be redundant. The branch keeps returning true.

A test should open non-template text, edit it into a valid template, and close with Discard. The report should then be empty rather than holding the edit. A valid kept text should still reload as before.